The GDI emulation has no brushes for system colours. Code that asks for the brush of a COLOR_ index, such as a window background or control face, gets nothing usable. It should get a solid brush in that colour, made once at startup. Indices that name no colour should give no brush.

State::addDrawingStock already makes the stock pens, brushes and fonts as the first handles in the table. The header now declares kSysColorCount and SysColor, which return CLR_INVALID for unused indices, and the accessor SysColorBrush reads an m_sysBrushes array. Nothing fills that array yet. So I add a loop over indices 0 to kSysColorCount - 1 here, next to the stock pens. It skips any index whose SysColor is CLR_INVALID, builds a BrushObject with a BS_SOLID LOGBRUSH of that colour, and stores the handle from Add. The array is zero-initialised, so skipped indices stay 0 and the accessor returns null for them. Making the brushes here, not lazily in the accessor, keeps the accessor const and keeps them among the early handles.

One thing still needs a look: m_lastStock and m_stockCount. They probably mark the range of stock handles that DeleteObject refuses to free. The system brushes are made before the fonts, so if that bookkeeping covers everything made in this function, they probably count as stock too. A test should check three things. A valid index gives a solid brush of the matching colour. An unused or out-of-range index gives null. Deleting a system brush leaves it usable.